The start-up sequence creates the concrete main form itself and returns it by that exact type. Tests therefore cannot choose which window start-up opens, and the start-up code depends on the whole main-form class. Start-up should take from its caller whatever makes the main window, and it should report the window as a plain widget. A user-visible line and a few start-up texts should also be translatable.

At the moment StartupSequence holds a QPointer<MainForm>, builds the window with new MainForm(m_state) when the handover timer fires, and gives it out through mainForm(). That ties this class, its header and its include list to the concrete form. The drop handler has the same tie through MainForm&, and I plan to move it to a CommandContext. My fix is to pass a maker for the MainWindow interface into the constructor and keep it in m_makeWindow. I choose a maker over constructing a MainWindow subclass directly because the caller owns the choice: the program passes the real form, and the tests pass a small makeMainForm function. The header then includes MainWindow.h, and the forward declaration of MainForm goes away.

The interface pointer can't carry a QPointer, because MainWindow is probably not itself a QObject. So I keep a raw MainWindow* next to a QPointer<QWidget> taken from widget(). That widget pointer tells me whether the window still exists, since it can be deleted underneath us. Both the destructor and mainWindow() should use the widget pointer. The tests move to mainWindow() and use a qobject_cast back to MainForm. They should confirm that the window stays null before the handover and after a cancelled login, and that the handover still shows it. While I'm in here, several of the remaining string literals move to tr() or translate().